The compare command decides each figure only by a percent threshold, so run-to-run noise can pass as a regression or an improvement, and a sweep gets no warning that its run count is too small for any comparison to reach significance. Compare should be able to be told which tests gate it (through --gate) and, with --strict, to fail on figures it cannot decide. Sweeps with several runs per cell should warn before measuring when those runs are too few.

At present Compare calls CompareReports(older, newer, options.threshold), which passes only the percent threshold. CompareOptions now also carries gate, a list of words that is empty when compare should use its default, and strict. A threshold alone no longer describes the call, so I am building a CompareSettings from the options in a small helper. It copies thresholdPercent and strict, and it sets gate only when the user gave words, which leaves the settings' own default in place otherwise. I am not passing more scalar arguments, because the set of knobs is still growing and one struct keeps the call sites steady. CompareSettings and the gate default probably live in the compare header, which options.cc now includes, so I need to confirm that its field names match.

For sweep, I am adding a warning once PlanCells has fixed the number of cells and before any display or xvfb setup, so the user sees it before spending time measuring. It asks TooFewRunsWarning from rank_test.h with the run count, TestsOfCells(cells, DefaultGate()) and kDefaultSignificanceLevel, and prints only if a message comes back. I am skipping the check when runs is 1, because a single run has no spread to rank and warning then would be noise. A test should pin down three things: runs of 1 prints nothing, a low run count over many cells prints a warning that begins "warning: compared with another sweep like it", and an empty --gate leaves the default gate in force.